The database tests include a helper header by bare name and call it through a standalone `dbtest` namespace, while the rest of the shared test support lives under `support/` in `velnor::test`. The helpers should sit with the other support code so all tests reach them the same way.

This cloud test pulls in `dbtestutil.h` by bare name, unlike its neighbours `support/testdatabase.h` and `support/testmain.h`. In `initTestCase` it calls `dbtest::run` twice on the local Firebird connection to create `M_CLOUDMAIN` and insert the row (12, 'local'). I am moving the helper into the support folder and into the `velnor::test` namespace, which `TestDatabase` already uses. So here the include becomes `support/dbtestutil.h` and both calls become `velnor::test::run`. The SQL and the `QVERIFY` checks stay exactly as they are.

The other tests that use these helpers need the same edits. Some of them carry their own `RDB$RELATIONS` count lookups, `catalogueHasTable` and `batchTableMissing`. I am replacing those with a shared `hasTable` helper. I considered leaving a `dbtest` alias in the header to avoid touching every call site. I decided against it because an alias would keep two spellings alive. Nothing about behaviour should change, so the existing tests are the check: they should build against the moved header and pass unchanged. It is probably also worth searching the project for any `dbtest::` use that is still left.